Short-circuit steps slow down badly on large networks. Each fault, and each element taken out of it, costs work that grows with the size of the whole network. This holds even when only a few entries near the fault are ever read, and even when the question is only whether a source or a motor still feeds the fault. Studies that run many faults on big meshed networks become impractical. A fault's cost should follow the part of the network it touches. Results must stay identical to today's, including when faults are worked on several threads at once.

Today a fault keeps its solves as shared dense vectors. The column of the base at the fault is one, and Z·u for each element taken out is another, each filled by a full forward and back substitution over every node. Incidence then reads uᵀ·x out of those vectors. SourcesFeed walks a flat list of every non-motor shunt in the network, and motorShunts_ is a flat list of every motor. Nearest allocates a visited flag for every bus, even though its search usually stops after a few buses. So every fault pays for the whole network several times over: in the solves, in the feed checks and in the search.

The solves are the main cost. The factor already has an elimination tree. A right-hand side with a few entries, such as a unit at the fault node or an element's incidence vector, is nonzero in the forward substitution only on the paths to the root. The back substitution at a node needs only its ancestors. I will make the fault's column type a shared pointer to a SymmetricFactor::PartialSolve, which computes x at a node on demand and keeps it. Incidence will take that type. The alternative of keeping dense vectors and making the substitution sparse still allocates and returns n entries per solve, so it gains little. The partial solve has to match Solve digit for digit, with sums in the same order, or results shift between versions.

A partial solve is mutable behind const, because At fills its table, so it belongs to one thread. I want the next fault on a thread to reuse that thread's latest solves of the same FaultSteps, because consecutive faults often share a bus. Keying that cache by the FaultSteps address is wrong. Once an object is destroyed, a new one can take its address and pick up stale solves built on another factor. Instead each FaultSteps takes a serial_ from a process-wide atomic counter at construction, and the thread's cache is keyed by it. The header comment will say plainly that a fault is used on the thread that made it.

The feed checks should stop scanning the whole network too. I will index the non-motor shunts by island, keyed by the bus number Network::island_ gives, in an unordered map. SourcesFeed then looks only at sources in the fault's island, and a source in another island no longer counts, which is also the correct physics. Shunts whose bus has no node (node < 0) go in no island. motorShunts_ goes away: MotorsFeed will search outward from the fault through the fault's part of the network. That search must not go past elements taken out, and it ends at the first motor that carries some current. Nearest gets an unordered_set of visited buses for the same reason.

The header changes need the new includes, cstdint and unordered_map. The implementation of Find, the constructor and the fault's methods need adapting, and I still need to check every caller that read the old dense columns directly. The factor needs the position where the final dense block starts, so the partial solve can keep that block as plain arrays rather than hash entries.

Tests should compare fault currents and branch currents from the partial path against full Solve results and require exact equality. They should cover a meshed network large enough to have a dense block. Other cases: a source isolated in a second island must leave SourcesFeed false; a motor cut off by a taken-out element must leave MotorsFeed false; several threads running faults on the same FaultSteps must agree with a single-threaded run; and a FaultSteps destroyed and rebuilt with different options must not reuse the old solves.